The recognizer soundness test only asks that each look be right or refused, using one general tolerance for every package. That tolerance is too loose to show whether leads-on-four-sides parts and the special packages are placed precisely. On clean pictures these parts should be found to within 0.05 mm and 0.5 degrees. Any found look outside that should fail the test and be named by package. The test should also print, for each such package, how many looks were found, how many met the finer figure, and the largest error seen. That lets regressions in fine accuracy show up early.

Today the test walks every package, pose, contrast, threshold and scale on each camera and computes a LookError with mm and deg. It files each outcome into the LookTable and, for contrast 16 and above, into the per-type strong tallies. The only standard a found look must meet is whatever decides LookOutcome::Right. That bound applies to every type and every camera, so a four-sided or special package that drifts well past the precision we want still counts as right.

I want a second, stricter check limited to where it is meaningful. That means the first camera, which I take to be the clean-picture one, and packages of type 7 or kRecogSpecial. I could tighten the general Right criterion instead. But that would also bind noisy cameras and the simpler types, which are not expected to reach 0.05 mm and 0.5 degrees. So I keep a separate tally keyed by PackageCaseLabel. Each non-refused look goes in as Right when both err.mm and err.deg are within the fine bounds, and as Wrong otherwise. Refused looks stay out of it, so the test still means "right or not found" and a refusal is never a fine-accuracy failure. Next to the tally I track the largest mm and deg per label over all found looks, not only the failing ones. That way the printout shows how much margin remains.

I assert once per label after the loops: the count within the bounds must equal the number of found looks. An EXPECT inside the loop would flood the output, while the summary line gives the count and the worst error in one place. One edge case is a label whose looks were all refused. It never enters the tally, so it prints nothing and is not checked here, and the existing soundness checks cover that situation. The mm and deg maxima are taken independently, so the worst mm and the worst deg may come from different looks. The printout is meant to read that way.

The stricter figure probably needs recogniser work to pass, for example for the G5NB's pair of corner pads. That work belongs elsewhere and should be checked alongside this test. The test should pin down that every found clean-picture look of these packages lies within both bounds. It should also leave the existing contrast tallies and the empty-messages check untouched.